`power_of_ten` is called for nearly every number read or written, and each call is an out-of-line function call with a clamp. The lookup should cost as little as possible and return exactly the same values. Out-of-range exponents should still be taken at the ends of the range.

Today `power_of_ten` lives in the source file. It holds a function-local static table that is built once by reading the decimal texts of 10^-340 through 10^340, so each entry is the nearest double. It indexes that table with `std::clamp(k, -340, 340) + 340`. The table can't become a constexpr array in the header, because it relies on reading the decimal texts at run time, and a power function may miss by a unit, as at 10^23. So I keep the table where it is and turn that function into `powers_of_ten_from_minus_340`, which returns the table's base pointer. `power_of_ten` becomes an inline header function that caches that pointer in its own static and indexes it directly.

I clamp with plain ternaries so the header doesn't need `<algorithm>`. Values beyond ±340 still map to the ends, giving 0 and infinity. The static inside an inline function is a single object across translation units. Tests should pin down k = 0…22 exact, k = 23 as the nearest double, and k = -340, 340 and values past both ends giving the same results as before.